Shapes always place their text across the whole bounding box. Preset and legacy (VML) shape definitions both describe where text belongs, for example the square inscribed in an ellipse, but that information is never read, and the header lists text rectangles as unsupported. Text therefore spills into curved or pointed edges. I want a shape type to report its text area for a given box size and adjust values. When a definition has no text area, or its text area is malformed, the whole box should be used.

Today ReadShape keeps av and gd guides, handles and connection sites from a preset definition, but it skips the rect element with its l/t/r/b attributes. The VML side has no evaluator for the text box list at all. The guide evaluator already used for handles and connection sites can resolve the rect attributes. So I store the four attribute strings in TShapeDef, and an empty left side means the shape has none. A new preset function then evaluates them with the shape's guides, the same way VYXPresetShapeConnectLocs evaluates connection sites. It returns false for an unknown name or a shape without a rect.

For VML I take only the first entry of the "l,t,r,b;…" list. I resolve each side through the existing coordinate and formula machinery and scale it from coord space to the box. An entry without exactly four sides returns false. A zero coord size gives a scale of zero rather than a division by zero. On TVYXShapeType, a CalcTextBoxRect method starts from the full box and lets whichever helper applies overwrite it. A false return therefore leaves the whole box. Explicit adjust values take priority over the defaults, as in CalcConnectLocs. The header comment calling text rectangles unsupported must go, and the fuzzer should exercise the VML parser too. Tests should pin down the ellipse's inscribed square on a non-square box, a VML rect built from formula references, and the fall back to the full box for a malformed list.